Loading a large story spends too much time turning its stored Shift_JIS text into UTF-8. That text is mostly long runs of plain ASCII such as tags and English, yet every byte is still decoded, checked to encode back to the same bytes, and written out separately. The exact check needs to be faster, with the same answer on every input. The search and map code also still rely on Qt strings only to decode stored text. They need a plain UTF-16 decode from the codec that gives the same characters, and unit offsets for search, as they get today.

Today `AppendSjisAsUtf8Exact` does three steps for each character. It finds a unit, either through `PairUnit` when the byte is a lead byte with a valid trail byte or through `SingleUnits` otherwise. It then confirms that `FormTable()[unit]` gives back the original code. Last, it calls `AppendUtf8`. An unassigned unit, a mismatch, a lead byte with a bad trail, or a lead byte at the very end stops the loop, and because `in != end` the output is cut back to `start`. Plain ASCII goes through the same three steps, and that is most of a story's text.

The answer for a given byte or byte pair never changes, so I can compute it once. For every single byte, and for every lead and trail pair, I store the finished UTF-8 bytes packed together with their length in the top byte. Any character that round-trips has a length of at least one, so an entry of 0 can mean "not exact" without ambiguity. Pairs are indexed by `LeadIndex` and by `trail - 0x40` over 0x40 to 0xFC. I only fill the slots where `IsSjisTrailByte` holds. A bad trail inside that range therefore reads 0, and one outside the range is caught by a bounds check before the lookup. Either way the result is the same failure as before, and a lead byte at the end still breaks out and fails. The table is built lazily in a function-local static, so building it once is thread-safe.

For ASCII I want to copy eight bytes at a time. Three controls, 0x1A, 0x1C and 0x7F, are swapped by the table and can't simply be copied. A block passes when none of its bytes has the high bit set and `HasByte` finds none of those three. `HasByte` uses the usual zero-byte bit trick, which can give false positives only in bytes after a real match, so its yes-or-no answer is exact. At build time I also check that every other ASCII byte maps to itself with length 1. If any does not, `asciiKept` stays false and the fast path is skipped, so correctness never depends on that assumption. A block that fails, or a tail shorter than eight bytes, falls through to the per-byte lookup, and the loop then tries the fast path again. Loads go through `memcpy` because the input need not be aligned.

The search and map code is moving from `QString` to `std::u16string`, so the codec needs UTF-16 decoding: one function that returns only the text and one that also returns `unitStarts` (one entry per unit, plus the end). The previous reading handled a text ending in a lone lead byte character by character, and in that case the lead byte produced nothing. Any other text was decoded as a whole, with substitution. To keep this behaviour I walk the text with `SjisCharLength` and check whether the last byte really starts a one-byte character. This walk is needed because a final byte in the lead range can instead be the trail of the pair before it. When it is a lone lead I pass `LoneLeadByte::Drop`, and otherwise `Substitute`.

`EncodeSjisFromUtf8` has its own UTF-8 decoder. I'd rather use the shared `Utf16FromUtf8`. I still need to check that it treats input the same way: one U+FFFD per bad byte, with overlong forms, surrogates and code points above U+10FFFF all counted as malformed, and surrogate pairs for code points above U+FFFF.

Tests should compare the table path with the converter path on inputs built to hit the block boundaries. A run of 19 'x' between kana, with 0x1A, 0x1C, 0x7F or a lead byte 0x82 placed at each position, covers full blocks, partial blocks and the tail. The existing cases, including the empty string and "a\x1A\x1C\x7F", stay as they are. The UTF-16 decode also needs cases that end in a lone lead byte and in a full pair.